The test helpers that click a UI spot and wait for a response (the marker wait and the ready-light wait) sometimes decide too early that a click was missed. The click's own console output seems to count as evidence. They should judge only what follows the click, so retries stay reliable.

Both loops note ConsoleLogSize() as `from`, call Click, then repeatedly read ConsoleLogFrom(from) and ask ClickMissed whether to give up and click again. Since `from` is taken before the click, any text Click itself writes to the console log is part of what ClickMissed sees. My guess is that ClickMissed decides a click was lost partly from how much log has accumulated, so the click's own echo pushes it toward a missed verdict and leads to extra clicks. That is bad for the ready light, where an extra click can change the state being waited on.

I don't want to move `from` past the click, because the marker could show up quickly and must still be found. Instead I measure `sent` as the log growth during Click and pass it to ClickMissed with an explicit threshold of 10, so it can skip that prefix. ClickMissed's signature and logic need to change to match. A test should confirm that a click whose echo alone fills the log is not treated as missed.